Opening a source file in the editor rewrites it on disk. Its line ends are converted to CR LF, and a copy is left beside it under the "_lf_orig" name. Merely opening a file should not change it or add files next to it. The pane should still show every line ending as CR LF, so editing behaves the same as before.

Today fix_line_endings reads the file and runs the conversion inline: every CR LF, bare LF or bare CR becomes CR LF. If the result differs from the file, it writes the new text and keeps the old content under lf_orig_name(path). The open path in read_source_file calls fix_line_endings, shows any message it returns, and then reads the file again. So opening has the side effect of writing to disk. I want the conversion on its own, as a pure function crlf_line_ends that takes a string_view and returns the converted string. fix_line_endings keeps using it, so its behaviour stays the same. read_source_file can then read the bytes once and convert them in memory, and opening never touches the file.

The header needs string_view included and the new declaration. The other callers of fix_line_endings still need a look to confirm they really want the rewrite. A test should pin down the edge cases of crlf_line_ends: CR LF stays as one pair, a bare CR and a bare LF each become CR LF, LF CR becomes two line ends, a trailing CR at the end of input is handled, and empty input gives empty output.